The start-up report is often vague or wrong about what happened after a run. When the kernel's sleep time is missing, a sleep or hibernate run ends with "not confirmed". A shutdown Tovik saw begin is also reported as unconfirmed. Minutes missed while the machine slept are blamed on Tovik not running. A crash after a shutdown request is misread. A run already told at one start can be told again at the next. Reports should draw on every record available, say which record they used, and never repeat a run. A history window should list past runs and how each ended.

Today `Writer::carriedOut` judges a run from its journal line, the Accepted/Refused answer and the boot state. For sleep and hibernate it trusts only the kernel's asleep seconds, taken at the run and at this start. When either is missing it falls back to "ました（…は未確認）". For a shutdown that is neither rebooted nor contradicted by a known boot, it says "停止は未確認". That holds even when the journal shows the system telling Tovik it was going down. The journal now gains SystemDown, SystemSleep and SystemWake lines, written while there is still time, so that evidence exists. The report should use it.

In `morningReport` I widen the forward scan after a CarriedOut line. It keeps the first matching answer for the same planned minute and entry. It also takes the first SystemDown or SystemSleep line after the run and the SystemWake that follows it, and stops once a wake is found. These lines name no entry, so they are matched only by order. The first down after the run is probably the one the run caused, though a later unrelated event could be picked up. I pass both pointers into `carriedOut`. The sleep branch moves into a private `asleep` helper, because it now has three sources in order of trust. The kernel's sleep time comes first. Next are the system's own Sleep/Wake events at or after `run.at`, tagged with `systemName`. Tovik's down/wake pair, tagged "Tovik の記録", comes last. One `slept` lambda keeps the wording the same for every source. A span of zero minutes or less still reads as "did not sleep". For shutdown, the Tovik record only fills gaps. It is used on a reboot only when there is no system record, so `afterReboot`'s fuller text still wins. It is used without a reboot only when no boot state is known.

`missedReason` learns sleep too. While walking the system events it tracks a Sleep at or before the minute. If a Wake comes after the minute, it reports "スリープしていました". Any other Wake clears the sleep. In `afterReboot`, a Crash after a clean Shutdown clears that shutdown, since the machine went down uncleanly after all. A Crash with no shutdown before it gets the same "停止の記録がないまま" wording as an unexplained Boot.

To stop repeats, I seed `known` with every Reported line before the main loop. I still need to check that the loop and the missed-minute pass consult `known` so that those runs are skipped. Every line the report tells goes through a `tell` lambda. It appends the text and records a `Report::Told` with the part after the first full-width colon. It also folds in the mail flag, so the mail decision follows what was told. The caller probably writes those as Reported lines. The "ほかに … 回" summary line is not a run, so it does not go through `tell`.

`runHistory` builds one row per planned minute and entry. Each event updates the outcome. Accepted appends "（システムが受理）" to the carried-out text. A Reported line becomes the final outcome, and later lines for that key are ignored. System lines contribute nothing. Rows come out newest first, capped at `most`. Lines whose entry has no action are dropped.

Tests should cover these cases:
- sleep minutes from system events, then from Tovik's pair, then "unconfirmed"
- the shutdown text when only Tovik saw the stop
- a Crash after a Shutdown reading as an unclean start
- a missed minute inside a Sleep/Wake span
- Reported lines keeping a run out of the next report
- `told` matching the lines
- history order, the cap, and Reported overriding later events